The translation helpers (the catalogue marker, lookups, plural lookups and placeholder filling) and the decimal reader sit in the board-table area. The engine, terminal game, shell menus and dialogs all reach into table code just to mark or look up a message. They should live in a shared text area and be used that way everywhere, so that message handling has no tie to the board table.

This header marks the engine's turn messages (thinking, won, lost, your turn, select, replace) with table::TrNoop. The comment above them tells readers to look them up with table::Tr, and the header includes table/translation.h. Once the translation header moves under text/, this include, the namespace on each TrNoop call and that comment all have to follow. The strings themselves must stay exactly as they are, because they are catalogue keys and any change would break existing translations. Renaming namespaces in one place and leaving a forwarding alias in table would be less churn. But it keeps the misleading dependency, and the framework's dialog template currently includes framework/translation.h; that should point at the one shared header too.

Elsewhere, PlayComputerMove and PlayCommand switch to text::Tr, and ComputerTookText and SelectionText switch to text::TrN and text::Fill. The table reader keeps its namespace and pulls in ReadDecimal, DecimalStatus, IsSpace, Tr and TrNoop with using declarations. The view's Qt-facing call probably becomes framework::QTr so it does not clash with the shared Tr. A build is the real test, along with a check that the extracted catalogue still lists the same messages.